When a block of text is pasted at the line editor, everything after the first Enter stays queued for the program that runs next. That program then sees its lines end differently from normal typing, because raw mode had turned off carriage-return mapping. Queued input should reach it with the same line endings as typed input.

Right now platform_terminal_raw starts from found_mode. It clears echo, canonical mode and IEXTEN, keeps ISIG, and sets VMIN to 1. It also strips a long list of input flags: BRKINT, ICRNL, INLCR, IGNCR, INPCK, ISTRIP and IXON. The line editor reads one key at a time up to Enter. Anything pasted after that stays in the kernel queue, and the kernel has already translated it under the raw flags. With ICRNL off, those queued lines arrive at the next program ending in CR. Under the found mode they would have ended in LF, so a program reading in the usual mode gets lines that look wrong.

My fix is to keep the input-side flags from found_mode and clear only ISTRIP, so bit 7 still gets through. ICRNL, INLCR, IGNCR, BRKINT, INPCK and IXON then stay however the user had them. I could instead put the terminal back to found_mode before returning. That would not help, because the queued bytes were already translated when they arrived. The cost of this approach is that Enter now probably reaches the editor as LF, not CR. The key decoding likely needs to accept both, and that still needs a look. IXON now stays as found, so Ctrl-S and Ctrl-Q may stop reaching the editor as keys. A test should paste several lines in one go, let the first go to the editor, and check that the next program reads the rest with LF endings.